The preset manager reads and writes the PWM-avoidance toggle and threshold in user defaults using its own hand-typed key strings, while the protection-settings code handles the same keys separately. If either side's spelling drifts, presets silently stop saving or restoring these settings. The protection helper that turns a stored threshold into a percentage also repeats range checks and a default that the floor helper already owns. I want one shared definition of these keys and one place that decides what counts as a valid stored threshold, so presets and protection always agree.

Right now `captureCurrentProfile` reads `pwmAvoidanceEnabled` with a default of true. It reads `pwmThreshold` only when the stored object is valid, and otherwise falls back to `tuning.brightness()`. `applyProfileValues` pushes the values into the engine, scaling the threshold by 100, and then writes both keys back. Each time, the key is a `QStringLiteral` typed inline. I'm changing no behaviour in this file. I'm only swapping those literals for the key constants the protection settings header exposes, so I include `display/ProtectionSettings.h`. The literal values must match byte for byte, or existing users' stored settings would stop being found.

Inside the protection namespace, `pwmThresholdPercent` repeats its own check: the value must be finite and in (0, 1], and anything else yields 85.0. `pwmFloor` already takes the same optional stored value. Keeping two validators invites them to disagree, so I make the percent helper simply return `pwmFloor(stored) * 100`. Before I rely on that, I still need to confirm that `pwmFloor` rejects the same inputs and falls back to the equivalent of 85 percent. If it doesn't, out-of-range or missing values would produce a different percentage than before.

The capture fallback to brightness when no threshold is stored is a separate question, and I leave it as it is here. A test should round-trip a profile through apply and capture and check that both keys come back unchanged. It should also check that `pwmThresholdPercent` equals `pwmFloor * 100` for nullopt, NaN, zero, negative, values above 1, and ordinary in-range values.